Several source and test files don't match the layout the project's formatter would produce. Statements run past the column limit, short if/else bodies share a line with their condition, and wrapped expressions break in odd places. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ServerRequests test CodedMessagesCarryAValueBothWays, the expected call string passed to EXPECT_EQ starts on the same line as Calls(). Its continuation pieces are indented to line up under that first literal. The formatter wants the arguments broken differently, with the whole concatenated literal starting on its own line and aligned under Calls(). The same kind of drift shows up across the other files. Overlong lines wrap at different points, single-line if/else bodies move onto their own lines, and brace initialisers and initializer lists are reflowed.

I'll treat this purely as a formatting pass. The adjacent string literals still concatenate to exactly the same text, so every expectation keeps its meaning and no test logic needs touching. I'll rely on the formatter's output rather than hand-tuning each spot. A rerun of the formatter should report nothing more to change, and the test suite should behave exactly as before.